The table that sorts field types into kinds of value (whole number, float, date/time, boolean, text, binary) exists twice: once where packet fields are matched to table fields, and again in the packet field check. The two copies already disagree on the unknown type, and nothing keeps them in step. I want one shared classification with named kinds, and both callers must behave exactly as they do today.

Right now `valueKind` here returns bare integers from 1 to 6, and 0 for any type it does not list. `fitsInto` accepts a packet type when both kinds match, or when a whole number goes into a float field, which it checks as `p == 1 && f == 2`. `CheckPacketFields` keeps its own lambda with the same cases, except that `ftUnknown` falls into its default and counts as binary (6), while here it counts as text (5). Those magic numbers only mean something when you read the switch, and a new field type would have to be added in two places. So I'll move the classification into one shared header under `platform/db`, with an enum whose names say what each kind is. `fitsInto` will then read as "equal, or whole into float", with the same rules as before.

The unknown type is the edge case. The shared function keeps this file's view that unknown is text, so nothing changes here. In `CheckPacketFields` I'll map `ftUnknown` to the binary kind explicitly and say why in a comment. That keeps its result the same instead of quietly changing what it accepts. I still need to check what the shared function returns for types that neither switch lists, which used to give 0 here. A test should cover both callers. For `fitsInto`: integer into float passes, float into integer fails, string into memo passes, string into integer fails, and unknown into string passes. `CheckPacketFields` should accept and reject exactly the same type pairs as before, including unknown against a blob.